The printable form is decoded and encoded on every line a filter handles, yet each ciphertext pair costs a multiplication or division by 63. Its check also fails to notice a lost final zero digit. I want a layout that needs no such arithmetic and whose check catches that loss.

Today a pair of ciphertext codes (a, b), each 0 to 113 after taking off 14, is stored as a × 114 + b in three base-63 digits, most significant first. A last odd code is stored the same way in two digits. Encoding needs division and remainder by 63, and decoding multiplies back, and this happens for every pair on every line. My plan is to split the pair instead. The digits are a halved and b halved, each 0 to 56, then 2 × (a mod 2) + (b mod 2). A last odd code becomes c halved, then c mod 2. These are shifts and masks, the digit counts stay at three and two, and the higher bounds at each place let the decoder reject digits that are out of range.

The check sums each digit times its place. A dropped last digit worth 0 adds nothing, so a truncated text can still pass. Adding the number of data digits to the sum catches this. The check still fits three digits, since 65521 is below 63³. This redefines the layout, so texts written the old way will no longer read back, and I need to look at what reads them. Tests should cover a round trip of every code pair and an odd last code, rejection of a truncated final 0, and rejection of a rest digit above its bound. The header comment has to describe the new layout.